The command-line parser accepts port numbers far outside the valid range. For example, `-p 70000` or `-p 0` is taken without complaint, and a huge number can overflow quietly. The value then ends up pointing at some other port with no warning. Option parsing should reject a port outside 1–65535 and any number that overflows. Parsing twice in one process, as tests do, should also start from a clean slate.

Right now `parse_number` calls `strtol` and rejects three cases: input with nothing parsed, trailing characters, and values below 0 or above 0x7FFFFFFF. It never clears or checks `errno`. That bound is the only check `-p` gets, so 0 and 70000 both pass. A port field is 16 bits, so a value that large would probably be truncated further down and silently reach a different port. `-m` does its own "at least 1" check afterwards. I'll give `parse_number` explicit `min` and `max` parameters so each caller states its own range. The port uses 1 to 65535 through a named constant. The datagram size uses 1 to 0x7FFFFFFF, and its separate `< 1` check goes away. Checking the range inside the parser is cleaner than adding one more post-check per option. I'll also reset `errno` before `strtol` and reject the value when it is set. On a 64-bit `long`, the existing max check would already catch overflow, but on a 32-bit `long` `strtol` saturates at LONG_MAX and the range check alone could miss it.

Separately, `optind = 1` doesn't fully reset glibc's getopt. Leftover state from an earlier call, such as a half-scanned option cluster, can leak into the next `parse_options`. Setting `optind = 0` makes glibc reinitialise completely. Tests should cover ports 0, 1, 65535, 65536 and an overflowing string, `-m 0` and `-m 1`, and two consecutive parses with different argv.